The batch runner's render-diagram and render-plot commands only fail with "not available yet". Users running scripts without the window need both to write a PNG image of the diagram and of the time-plot panel, as the window would show them at that moment. The batch frontend has to keep its drawing state the way the window does, starting from the window's first paint.

Today the display commands are wired to a stub that throws SimError("not available yet"). BatchFrontend only logs messages and progress to its output stream. It has no diagram canvas, plot panel or plot canvas, so a render call has nothing to draw from. The window draws through shared functions: DrawBlock, DrawAllBlocks, RedrawDiagram, GrPlotPnlPrep and DrawTimePlot. The batch frontend should forward to those same functions against its own canvases and panel, guarded by whether a model is attached, so the exported images match the window. FormPaint should mirror the window's repaint: redraw the diagram, prepare the plot panel, draw the time plot. The status line has nothing to compute here.

In the Batch constructor, after setting sim_->frontend, I attach the frontend to the Sim and run FormPaint once. This stands for the first paint when the window is activated, since links are drawn only by full redraws after that. The display commands then call RenderDiagramImage and RenderPlotImage, the plot one using frontend().plot_panel(), and pass the result to WritePng. The source file needs display/diagram.h. Tests should check that a PNG is written for a fresh Sim and after runs, that the diagram image stays within the size bounds the render header states, and that a failed write raises IoError without replacing the file.